When the program comes forward, for example from the menu, from a click in the Log window or around a question, it activates every visible window in turn. Keyboard focus then lands on whichever window happened to come last. Focus should go to the window the user chose or is working in, or stay with the already-active window.

Today Application::setFrontmost walks QApplication::topLevelWidgets and calls raise() and activateWindow() on every visible one. BringToFront forwards to it once an application object exists. Because each window is activated in turn, the last one in that list wins the keys, and that order is not fixed. So picking Preferences from the menu while the Log is open can leave typing going to the Log. Keeping the method and just reordering it would still have no idea which window matters. So I am replacing both with a free bringToFront(QWidget* userWindow = nullptr). It raises every other visible window, then raises and activates only the target: userWindow->window() if given, otherwise QApplication::activeWindow(). If neither exists, it raises and returns without activating anything.

The callers need updating. The App quit dialog calls it with no argument. The menu actions pass the Preferences or Log window before Show(). winLog passes this, both on a mouse-down and before and after the Clear question, because a window manager may hand focus elsewhere when the sheet closes. A desktop test under openbox should pin down which window becomes active after a click or a menu choice.